Right now `tolvarine sort -o` always writes to a temporary file beside the destination and then renames it into place. That is right for a regular file, but it breaks for a device or a FIFO. `-o /dev/null` or a named pipe either fails because no file can be created in that directory, or the rename replaces the special file with a regular one. `-o -` is also not treated as standard output. When a write fails, the message only guesses at a full disk. Devices and FIFOs should be written directly, `-` should mean standard output, and write errors should give the real reason.

Today SortOutput::Open checks whether the path is a directory, creates an exclusively named temporary file beside it, and wraps that file in a std::ofstream. Commit flushes, closes, copies the old file's permissions and renames the temporary file over the path. That path logic assumes a regular file in a writable directory. For a character device or FIFO, the temporary file either cannot be created or the rename turns the special file into a plain one. The rules for choosing between direct and replace-on-success writing probably belong in one place, and platform/output_file.h exists for that. So I want SortOutput to delegate to plat::OutputFile rather than grow its own copy of those checks.

OutputFile takes raw writes, so I give SortOutput a small std::streambuf, FileBuffer, over a 1 << 18 byte array. overflow and sync drain it through file_.Write. The first failure is kept in error_, every later Drain returns false, and the ostream goes bad. WriteFailure then reports that reason, and falls back to the old disk-full wording only when no reason was recorded. Member order matters: file_, then buffer_, then fileStream_, so each is built from something that already exists. The destructor, TemporaryPath and DisplayName go away. Discard forwards to the file, and cleanup of a leftover temporary file is probably OutputFile's job now. Callers that used TemporaryPath or DisplayName, or printed their own write-failure text, need a look. Open also has to treat "-" like no path.

Tests should cover these cases. Sorting to /dev/null succeeds and leaves the device in place. Writing to a FIFO delivers the rows to a reader. `-o -` goes to standard output. Using the input as the output still works. A failed write, for example to /dev/full, reports the real reason and leaves an existing regular destination unchanged.